The pool test for picking non-duplicates does not cover enough name shapes. Names that mix two-byte Chinese characters with ASCII, pairs whose second byte is below 0x80, a lead byte followed by a blank, and a lone 0x80 byte are never tried. Also, each name is always followed by digits, so no name's own ending falls at the end of its line. The test should cover all of these, so that faster name handling cannot silently change which lines the pool keeps.

The test builds a list of over 3 MB from a fixed set of names. For each line it appends a name, then a random number, then "\r\n" or "\n". Because the number always comes last, names like " user2\t", "ab7 " or "x\xd6" never end a line. Trimming blanks at the end, and a lead byte cut off at the end, are therefore never tried there. I am about to replace the byte-by-byte ascii_name with an eight-bytes-at-a-time version that pads the tail with blanks, and to add a lookup for two-byte caseless characters. Both need inputs that stress those paths. So I put the number first on roughly one line in four, which leaves the name's own end at the line end.

I also add names that mix a pair with ASCII of both cases and a trailing blank, a pair whose second byte is below 0x80, a lead byte before a blank, two pairs together, and a lone "\x80". A pair followed by "Ab " must be split into two adjacent literals. Otherwise the hex escape would swallow the "A" and "b". The order of the rng calls changes, but the seed stays fixed, and the comparison probably checks only that the pool's result agrees, not specific lines.